The feedback sheet's scrolling form and its message editor still show the platform's default scroll bars. The rest of the app now uses the thin translucent glass style, so these two look out of place. Both should match that style so the sheet reads as part of the same design.

The feedback sheet wraps its form in a QScrollArea with the vertical bar set to ScrollBarAsNeeded. The message editor keeps a fixed height of 105 minus 12 and scrolls inside itself. Neither is styled, so both fall back to the stock bar. Elsewhere, each view used to carry its own copy of a QScrollBar stylesheet, with small differences such as border radius and margins. Those views are moving to a shared VeskGlassScrollBar helper, using either apply() on the scrolling widget or styleSheet() appended to an existing sheet. The feedback sheet should follow the same route instead of getting another hand-written stylesheet copy.

Neither widget here sets a stylesheet of its own, so calling VeskGlassScrollBar::apply on the scroll area and on the editor is enough, next to the header include. I probably need to check what apply() does to the scroll area's viewport, since autoFillBackground is turned off to keep the ground visible. To verify, I'd open the sheet at a small height, confirm the bar shows only when the form overflows and has the glass look, and type past the editor's height to see its bar styled the same way.